When the desktop app finishes a multi-core scaling run, the results appear in the results window and are then lost. Nothing goes into the results history. Single runs are kept there, so scaling measurements cannot be looked back at or compared later. A finished scaling run should be recorded in the history in a place of its own, separate from the usual lists. The results window should tell the user which run it was kept as. A run that was stopped part-way, or one that measured nothing, should not be kept. If saving fails, the user should get the same one-time history warning that normal runs already give.

Today keepRun stores an ordinary run through history_. If that throws, it sets keptState_ to NotKept and builds historyFailure_ inline, guarded by historyFailureSaid_ so the message is written only once per session. finishScaling, on the other hand, only hands the outcome to scalingResults_->showOutcome and stores nothing. It also can't, because by the time the outcome arrives the frame no longer knows the plan, the thread request, the pin choice, the start time or the run conditions.

My plan is to record those five things as members when the run starts. I'll take the request and the pin checkbox in runScalingBenchmark, and the plan, runConditions() and a start timestamp in startScaling. Then a new keepScalingRun builds a reports::ScalingContext and saves it with history_->addScalingRun(store::scalingRunRow(context, "desktop")). It returns "Kept in the results history as run m<id>." so showOutcome can append that to the overview, or an empty string if nothing was kept. It returns early when there is no history, when outcome.stopped is set, or when steps is empty. I'll move the once-only failure text into noteHistoryFailure so keepRun and the scaling path share it, rather than copying the guard. This path doesn't touch keptState_, since that belongs to the normal run's save state. After the window is shown, finishScaling calls sayHistoryFailure.

The test should check four things. A full run's overview should end with "run m1". The store should hold exactly one scaling run, with origin "desktop", maxThreads 10 and a JSON body naming veltrane. A stopped run should leave no "Kept" text and an empty scaling table.